Water suppression on a CSI set always runs its moving-average subtraction (method 0) on the set's own worker blocks, and it ignores whether that subtraction succeeded. A caller that runs its work on workers of its own, such as a macro step, cannot route the subtraction through its own machinery, and a failure there cannot fail the suppression. I want a way to have the method-0 subtraction done by the caller, and to have its failure reported as a failed suppression. The set must still return to the frequency domain afterwards, and HLSVD and the plain call must behave as before.

Right now SuppressWater checks the method and that spectra can be transformed, builds the kernel and normaliser, centres the water peak, then either runs RunHLSVD for method 1 or calls vx::RunWorkerBlocks with SubtractConvolvedBlock for method 0. In the method-0 branch, removed is simply left true and the result of RunWorkerBlocks is thrown away. After that ToFrequencyDomain runs regardless. So the subtraction is fixed to this one worker path, and the result never carries its success or failure.

I'll split it. An overload takes a std::function<bool()> that does the subtraction, and removed becomes RunHLSVD for method 1 or subtract() otherwise. Nothing else in the flow changes, so the return to the frequency domain and FFTShiftSpectra still happen when subtract returns false. The existing one-argument SuppressWater builds the kernel and normaliser itself and passes a lambda that runs RunWorkerBlocks over SubtractConvolvedBlock. Now the worker result becomes the suppression's result, not an ignored value. This is simpler than adding a worker-policy flag, and a step can plug in its own cancellable workers. The header needs <functional>. The overload still builds the kernel, because the half-width h and the window-length checks depend on it. Its normaliser is no longer used there, so I drop that variable.

Tests should pin these down: a subtract returning false makes SuppressWater false while the set ends up back in the frequency domain. Method 1 never calls subtract. The plain overload still gives the same samples as before. A failing worker start should now surface as a false result.